The OCR throughput benchmark reports our pipeline's time against the command-line tool, but nothing shows how fast the recognition engine itself can go with two workers. When our ratio misses its target, we can't tell whether the overhead is ours (page store, scheduling, text-layer handling) or the engine's limit. Add a measurement of the bare engine's ceiling alongside the existing figures.

Today throughputAndMemory times the CLI run and then our pipeline, which builds a PageStore and PageList, hands pages to the OCR workers and reports ours against cli with a target ratio. That number mixes the engine's own cost with everything we wrap around it. I want a baseline: two TextRecognizer instances on two plain std::threads, each pulling the next page index from a shared std::atomic<int> and calling recognize at 300 by 300 dpi, keeping nothing. Two threads matches a two-worker setup and is probably the fair ceiling to compare against. I could route this through our own worker machinery with the store disabled, but that would still include our scheduling, which is what I'm trying to exclude.

The main thread runs the same lambda as the second thread, then joins. The loop fetches with next++ both at start and on each step, so every index is taken by exactly one thread, and a thread whose fetch lands at or past pages simply stops. Each engine is built inside the lambda so construction with defaultLanguages() is counted, as it would be for real workers. I time it before the store is created so it doesn't overlap the pipeline measurement or its memory figures, and print seconds, seconds per page and the ratio to cli, with no target since it's informational. It needs <atomic> and <thread> included.